Writing large results records is slow: every number goes through a separate formatted stream call, so a record of thousands of values costs thousands of calls. Results should be written much faster, byte for byte as today. A writer that ends without an explicit close should still report an incomplete write rather than silently leave a truncated results file.

Today the writer passes every double, count, string and character straight to its std::ofstream. That costs a formatted insertion per number, with the classic locale imbued and the precision capped at 800 digits. The file stream keeps its own buffer as well. The write check happens only in close(): it flushes, tests the stream, and stops the run if the write failed. A writer that goes out of scope without close() therefore skips that check. I want to collect the text in a fixed 16384-byte array and hand it to the stream in large pieces. I will turn off the stream's own buffer with pubsetbuf before open, so the data is not copied twice. Doubles will be formatted with the general text conversion at the stored precision, and counts with std::to_chars.

room() writes out what is waiting when the next piece would not fit. A string longer than the whole buffer is written directly after the buffer is emptied. close() must write out the buffer before it flushes. The destructor calls close() on an open file, so every exit path gets the check. I delete copying so that a buffer and name are never duplicated. The precision now lives in the writer, defaulting to 6. Dropping the 800-digit clamp probably relies on the conversion handling huge precisions, and that still needs a look. Tests should pin down that the output is identical to the stream output, including records longer than the buffer and oversized strings. They should also check that a failing write stops the run with "Unable to write file " and the file name.